The copy constructor and copy assignment of TestSet, and of several sibling classes, copy every member by hand. The lists are easy to let drift from the real members, and the assignments skip the KxRefCounted base. We want plain memberwise copying that stays correct as members change.

Today TestSet's copy constructor copies KxRefCounted, Info, m_seed, m_ext, m_args, m_message, m_retData and m_data one by one. Its operator= assigns Info and the same members but never calls KxRefCounted::operator=. That is exactly what the compiler would produce, apart from the base gap. Anyone adding a member has to remember both lists. I am defaulting both operations out of line in the source file rather than dropping the declarations. That keeps the header and the existing out-of-line definition pattern unchanged. I am doing the same for TestGroup, TestSetFactory, TestDriver, FileStream, GlobalResults and Msg.

The one real behavior change is in assignment, which will now invoke KxRefCounted::operator=. I still need to check that this leaves the target's own reference count alone instead of copying the source's. A test should copy-construct and assign a TestSet and check that every field, including the seed, carries over. It should also check that both objects' reference counts are unchanged afterward.